The list row height read from the "ListHeight" preference is not reliable. Text that is not a number becomes a zero height, and values between or below the slider's steps are used as they are, so the lists can differ from the height the preferences slider shows. Cancelling the dialog also writes the stored value back as a number instead of the original text. Lists should always use one of the slider's heights, fall back to the usual default of 25 when the value is unreadable, and Cancel should leave the stored text exactly as it was.

Today `readListHeight` calls `GetInt(listHeightKey, 0)` and only caps the result at the last entry of `PreferencesEditComponent::listRowHeights`. Text like "abc" or "30abc" probably goes through `parseInt`, which gives 0 or the leading digits, and a value such as 22 or -5 passes straight through. Meanwhile the dialog snaps to a step with `listSizeStepFor`, so the slider and the panes disagree. I can't just reuse `parseInt`, because it can't tell "0" from garbage. So I'll call a strict `parseDecimal` on the raw string. When it returns nothing, I use `defaultListHeight`. Otherwise I snap to the first step whose height is at least the stored value, and anything above the top step gets the last one. That means "0" and negative values become 20, and "030" becomes 30.

The height table and the step lookup belong in the application code now, so `readListHeight` stops depending on a UI component header. The dialog then derives its slider step from `readListHeight` itself, so it shows the same height the lists use. `listHeightAtStart` becomes the stored string, and `restoreListHeight` writes it back with `SetString`. Tests should cover non-numeric, hex, padded, in-between, negative and oversized values, plus Cancel restoring text it cannot parse.